Today nothing watches the chip's status bytes as they are read, so an alarm the chip reports passes by unnoticed unless someone inspects raw register values. Every status byte read during a run should be judged for alarm events, so users can see when the chip signals trouble.

SharedState owns the board factory, the temperature and fan objects, and a WriteJournal. Register access (ReadRegister and ReadRegisterAt) already tells the journal about every byte read through noteRead, so reads are funnelled through one place. Nothing there interprets what those bytes mean for alarms, though. The natural spot is beside the journal. I'll give SharedState an owned events::EventTracker, built in the constructor and exposed through events(), the way journal() is. I'll only forward-declare it in the header, since SharedState's destructor is already defaulted out of line.

I prefer feeding the tracker from the same two read paths rather than having callers poll status registers separately. That adds no transfer, and it covers every read, whichever path it came through. The tracker must only see reads that succeeded. Since noteRead follows readByte, a throwing read never reaches it. The RegisterAccess header comment needs updating to say reads also inform the alarm events. Tests should check that both read paths reach the tracker, that a failed read does not, and that the number of board transfers stays the same.